Nested transactions on the database connection don't work today. When one command that holds a transaction calls another command that also opens one, the inner BEGIN either fails or breaks the outer transaction. There is also no way to undo a block of changes explicitly other than letting the guard go out of scope. The schema view is thin too: callers can't ask whether a table has a column, list a table's columns in declared order, or read a single value such as a PRAGMA answer or a count. Commands should compose safely, and tools that inspect or migrate data need this information.

The Connection currently opens transactions with BEGIN IMMEDIATE through begin(), and the Transaction guard calls begin() in its constructor and rolls back in its destructor unless commit() was called. SQLite does not allow BEGIN inside an open transaction. So when command A opens a Transaction and calls command B, which opens its own, B's constructor fails. I want the guard to notice that a transaction is already open and turn itself into a savepoint with a unique name, which it keeps in a member. Its commit then releases the savepoint and its rollback goes back to it. I'll keep begin() strict, throwing if a transaction is already open, and document that; only the guard nests. Whether a transaction is open can probably be read from the handle's autocommit state; I still need to check what the implementation file uses. I'm adding an explicit rollback() that marks the guard as done, so the destructor does nothing afterwards. Copying a guard would roll back twice, so I'm deleting copy construction and copy assignment.

On the schema side, loadSchema fills columns_ and textColumns_, and counterColumn is answered from somewhere I still need to trace. I want a counters_ map from table to counter column, and a columnOrder_ list that keeps declared spelling and order, so that columnNames and a case-insensitive hasColumn are cheap. I'm pulling the type mapping into a static kindOfDeclaredType so the rules are written once and can be tested on their own: TEXT(n)/VARCHAR to Text, MEMO/LONGTEXT to Memo, the integer, number, yes/no and date families, and an INTEGER primary key to Counter. isTextColumn also gets documented semantics. A "table.column" argument checks that one table; a bare name is text if any table has it as Text or Memo.

For reading values I'm adding queryValue. It runs one native statement and returns the first column of the first row, or a null QVariant when there is no row. That covers PRAGMA checks and counts. Opening the handle goes into a static openHandle taking a path, password and flags, which is probably shared by several open paths. The header needs QStringList and QVariant.

Tests should cover these cases. Nested guards: an inner rollback keeps the outer changes, an inner commit followed by an outer rollback undoes everything, and destroying an inner guard without commit rolls back only its own part. begin() throws while a transaction is open. queryValue returns null for a statement with no rows. kindOfDeclaredType handles every listed type, including TEXT(50) and the primary-key case. columnNames keeps declared order and is empty for an unknown table.